Level 5 borrows its image table types and loading helpers from level 6's headers, so one level depends on another's internals. The shared image-file table types should live with the levels' common code. Each level should use them from there, so a change to level 6 cannot break level 5.

Right now level 6's images header defines ImageKind, ImageFile, ExtraFile and ByteTable inside namespace level6. Level 5 includes that header and pulls the types in with using-declarations from level6. Its loader also calls level6::LoadImageFiles and level6::CheckByteTable. That couples two levels that only happen to share a file format. I'm moving the struct and enum definitions, together with the loader and byte-table check declarations, into a common header at global scope. Level 6 keeps the same type names through using-declarations, so its tables like kSin1 compile unchanged.

The structs and initializers stay exactly the same, so existing tables need no edits. Level 5's includes and qualifiers have to point at the common names, and the definitions of the two functions probably have to move out of level 6 too. That still needs a check. A build of both levels, plus a run that loads their images and byte tables, should confirm nothing shifted.